The desktop lyric test for a plain click on the text only checks that the click leaves nothing waiting for the pointer and that the next click reaches another program's window. It never checks directly that the program asked no window manager to move the window, or that it did not keep hold of the pointer for a move of its own. A regression could slip through unseen, most of all where no window manager runs. The test should assert both things outright.

Today AClickOnTheTextLeavesNoMoveAndTheNextClickActs presses and releases on the text, waits for TakeMoveDragRequest to report the lyric window, drains, and then checks that a later click reaches another window. That is indirect. A stray _NET_WM_MOVERESIZE sent to the root might be ignored, or quietly absorbed, by the manager in use. A pointer held for a self-run move might be let go before the next click. Either way the test would still pass. I want to hear what the program asks for, the way a pager does: a separate client of the test's own that listens on the root for substructure requests. The support code is gaining a WmRequests listener for this, so I use it here. It works whatever the manager makes of the requests, and where none runs at all.

The tricky part is knowing when I have heard everything the press could have caused. I don't want to sleep for a while. Instead I set a new title with SetWindowTextW after the move request is taken, and pump until the listener sees _NET_WM_NAME change on the window's xid. Requests from one client arrive in order, so anything asked before the title has been heard by then. Only then do I assert that no _NET_WM_MOVERESIZE was asked and that PointerFree holds. The existing next-click check stays as it is after that.